The end-to-end pty test and the dialer rig helpers don't match the project's formatting style. The access specifier isn't indented, and trailing comments are misaligned. The one-line function bodies and single-line for loops are squashed. The code should be brought in line with the formatter so that formatting checks stay clean. Runtime behaviour must not change.

In the end-to-end test, `private slots:` sits flush with the class keyword. The style the rest of the code is moving to indents access specifiers by two spaces inside the class body. The trailing comment after `w.buttonConnect->click();` also has one space too many, so it doesn't line up the way the formatter would place it. These are whitespace-only fixes. Nothing about `dialConnectAndHangUpOverAPty` changes, including its QCOMPARE on the "OK to start Ampliview" caption and the check that the port is closed.

The same pass covers the rig helpers. The short one-line bodies such as `enterNumber`, `clickDial`, `status` and `lampColour` get expanded onto their own lines. The lambda in the captionChanged connection is broken out, and the `for` loop in `wireBytes` gets its body on a separate line. I am deliberately not restructuring anything or changing any names, so reviewers can treat this as mechanical. The existing tests should pass unchanged, and the formatter check should report no differences. Other sources may need the same treatment, which is still worth a look.